In dense diagrams, an edge sometimes ends up routed to the wrong ports, or falls through to the "make way" fallback, even though a route into its preferred ports exists. The preferred-port search gives up as soon as it runs out of its visit budget, which in a crowded window mostly means it could not prove which route is cheapest, not that no route exists. An edge should still use its preferred ports whenever any route into them can be found.

Right now `try_search` walks `kMargins`, and for each margin it runs `search` over `good_from` and `good_to` with a limit of 16384. If that returns nothing, it leaves the loop when the search was walled, when `buffers.visited` reached `buffers.visit_limit`, or when the margin already covers the whole canvas. After that the code tries `make_way`, unless `making_way` is set, and then the fallback over `from` and `to`. Exhausting the visit limit is a different case from being walled. In a dense window, the crossing costs make the cheapest-route search comb a large area before it can settle, so the budget runs out even though a route is within reach. Treating that as "no route" throws away the preferred ports.

When the budget runs out, I'll run a first-found search on the same good ports at four times the limit, and take whatever route it returns. Any route into the good ports beats any route into the others. The walled and whole-canvas exits stay as they are. The fallback already does this by hand, setting `buffers.first_found` around `search`, so I'll pull that into a small `first_route` helper and use it in both places. That way the flag is reset whenever `search` returns. A test should pin down that a crowded window where the cheapest search exhausts its budget still lands on the good ports.